The program is meant to touch the file system only through the installed file system object, so tests can make any single call fail with a real system error. Today some calls bypass it: reading a file calls fstat directly. The output folder work also needs operations relative to an open folder, access checks, mode changes, file-system status and locking. All of these should go through the same replaceable layer so every failure path can be tested.

The FileSystem class now covers open, read, write, flush, rename, delete, directory creation, status by path and listing by path. Everything else goes straight to the kernel. The routine that appends a file's contents calls ::fstat on the descriptor itself, so no test can make that step fail. The output folder code I am writing holds the folder open as a descriptor and works by name inside it. It also locks the folder, checks whether a file is on a kernel file system before reading it, checks access and sets modes. Calling openat, renameat, flock and fstatfs directly would add many more untestable paths.

So I am adding virtual methods beside the existing ones that mirror the POSIX calls. They return -1 or an error number, set errno and never throw, and the *At calls take a folder descriptor or AT_FDCWD. OpenAt adds O_CLOEXEC, as the path-based open probably does. StatusAt takes a follow flag instead of raw AT flags. AccessAt uses AT_EACCESS so it judges access with the effective ids, as open(2) does. UnlinkAt with flags 0 never removes a folder. ListAt must open its own descriptor through "." because readdir moves the position of the descriptor it reads. I will move the listing loop into a helper that List and ListAt share. The header needs sys/statfs.h, and the implementation needs sys/file.h for flock.

Tests should install a FileSystem that fails each new call with a chosen errno and check that the error reaches the caller. They should also check that ListAt leaves the caller's folder descriptor usable, so listing it twice gives the same entries.